The GDI test suites are named in CamelCase (GdiShapes, GdiText, GdiRegions, GdiBitmaps, GdiSurfaceDc), while the project's own type names follow a capitalised-with-underscores style such as Canvas_dc, Row_dc and Text_dc. Suite names should follow that same style (Gdi_shapes, Gdi_text and so on) in every GDI test file, so names read alike across the project. Each suite should keep one name even where its tests span several files, so a single filter still selects all of them. Test case names and test behaviour should stay as they are.

This file's GDI shape tests are all grouped under the suite name GdiShapes. They include LineLeavesOutItsEndPixel, RectangleLeavesOutRightAndBottom, EllipseIsSymmetricAndFilled, HatchPatternsFollowTheBrushOrigin and ClippingAndSavedStates, among others. The helpers they use are named in the project's style: Canvas_dc here, Row_dc and Text_dc in the sibling files. The suite names use plain CamelCase, unlike the helpers, so they stand out. The work is renaming, not behaviour: the first argument of every TEST becomes Gdi_shapes here. The other suites get the same treatment: Gdi_regions, Gdi_text, Gdi_bitmaps and Gdi_surface_dc.

The second argument, the test name, stays CamelCase. Those names read as sentences, and rewriting them would churn every line for no gain. I am also not touching the bodies, the Case tables, the expected pictures or the mirrored helper. A rename should not be mixed with changes to what the tests check.

GoogleTest has a snag with underscores. The TEST macro builds a class name by joining the suite and test names with underscores. A suite called Gdi with a test shapes_X would therefore produce the same class name as suite Gdi_shapes with test X. Because the test names start with a capital letter and contain no underscores, a clash would need a suite named Gdi or Gdi_shapes_something. I still need to check that no such suite exists anywhere in the tests. GoogleTest's documentation advises against underscores in these names, but the collision risk is concrete and checkable, so I accept it to keep the convention consistent.

The Gdi_text suite is spread over two files: the one holding AlignmentAndCurrentPosition and ExtentsPerByteAndSpacing, and the one holding FontMetricsSelfTest, DrawTextCalcRect and the rest. Both must move to exactly the same spelling. Otherwise one logical suite silently splits in two, and a filter on Gdi_text.* misses half of it. The same goes for any other suite shared between files. I will search the whole tests tree for remaining GdiShapes, GdiText, GdiRegions, GdiBitmaps and GdiSurfaceDc spellings, including in comments. Build scripts, CI configuration or documentation that pass --gtest_filter with the old names also need a look, because a stale filter matches nothing and passes quietly.

No new test is needed, since the assertions do not change. The check is that the suite builds with no duplicate-class errors from the macro expansion. Listing the tests should show the same number of cases as before, now grouped under the new suite names, with none left under the old ones. Every case should still pass, which confirms the rename touched names only.